The Custom2 knob skin doesn't look any different from the base custom skin. Its constructor does nothing and its rotary slider draw just defers to LookAndFeelCustom. It should get its own colours and a distinct knob look with a fixed tick mark, so that picking this skin actually changes something.

Right now LookAndFeelCustom2 has a defaulted constructor, and its drawRotarySlider only forwards every argument to LookAndFeelCustom::drawRotarySlider. That makes the class a do-nothing subclass. The sibling skins (overlay, toolbar, text editor) are being given real colours and painting in their constructors and overrides, and this one should follow the same pattern. In the constructor I'll call setSkinColours with SkinColours::custom from the colour table header. That keeps the colours in the shared table instead of scattering setColour calls through the class.

For the knob, I'll use the inherited drawKnobFrame helper, which returns the top y coordinate of the knob. On top of that I draw a short, semi-transparent white tick at the horizontal centre, nudged 0.2 px to the right, 4.2 px long and 2.2 px thick. The slider position and the two rotary angles are deliberately unused, so the tick stays fixed. I'll probably rely on the frame art to show the value, and I should check that drawKnobFrame really does that. A test should pin down that the tick's position doesn't change as the slider value moves.